The full-screen parent can hang on a signal. If the compositor at the socket never answers, or a Ctrl-C arrives while it is still connecting, the process waits instead of quitting. It should exit cleanly on a signal during connection. Its event wait should also behave the same as the window host's, and a silent compositor should count as a failure.

Today `FullscreenParent::run` connects with no way to be woken by `signals_`. `waitForEvents` does its own dispatching: it runs `wl_display_dispatch_pending` and `wl_display_flush`, treating `EAGAIN` as still alive. It then polls the display fd and `signals_.fd()` for `pollMilliseconds` and calls `wl_display_dispatch` when the display is readable. The host has a similar but different loop using `wl_display_prepare_read`, which guards against the EGL driver's reads. That is two copies of the same wait that have drifted apart. Meanwhile `roundtrip` blocks in `wl_display_roundtrip`, so a signal cannot interrupt connecting.

I am moving the wait into the connection as `dispatch(pollMilliseconds)`, and I pass `signals_.fd()` to `connect` so that `roundtrip` can give up on a signal or on silence, not just on failure. Because of that, a null connection no longer always means an environment error. If `signals_.pending()` is set, the parent returns `ExitStatus::Ok` and prints nothing. The signal draining after dispatch, including the SIGCHLD check, stays as it is. A test should send SIGTERM while the socket accepts but never replies, and expect a quiet Ok exit.